Highlight annotations that have no appearance stream are drawn as opaque flat boxes in the annotation colour, so the text they mark is hidden under them. They should multiply with the page so the text stays readable. Their ends should be rounded outward like other readers draw them, and the page's blend mode should stay the same afterwards.

Right now, when an annotation has no appearance, the shapes code treats each Highlight quad as a closed polyline through its four corners. It fills that polyline with the C colour (`*stroke`) at `strokeAlpha` and keeps whatever blend mode is current. With Normal blending and alpha 1 the fill paints over the glyphs underneath. That is the real bug. The square corners are only a cosmetic difference from other readers. I plan to switch the device to `PdfBlendMode::multiply` just for the highlight fill and then set it back to `gs.blendMode`. Restoring it right after the fill, rather than leaving multiply set, keeps later quads, other subtypes and the rest of the page unaffected.

For the outline I'll write a small helper, `highlightShape`. Its long sides stay straight, and each end becomes a cubic whose control points sit a quarter of the quad height outward along the direction of the top edge. Rotated quads then still bulge along their own axis. A degenerate quad with a zero-length top edge needs a fallback direction of (1,0) so it never divides by zero.

The test should build a plain yellow Highlight with no appearance and check the full trace. It should show the Multiply blend being set, the path with the two cubic ends, and the blend going back to Normal before the restore.